When a browser page that has been out of sight for a long time is put to sleep and later woken, it comes back at its address but at the top of the page. Someone who was reading far down a long article loses their place, and that makes the memory saving feel like a punishment. A woken page should come back where it was scrolled to. A page that does not answer, because it is busy or hung, must still be able to sleep and simply wakes at the top. A page woken very soon after sleeping should not be reloaded at all.

Today PutToSleep checks m_sleeping and KeepsAwake, captures GetLocationURL, and calls SleepEngine synchronously. If that succeeds, it marks the frame sleeping and keeps only the address. Wake calls WakeEngine with that address, which by default navigates there. Nothing records the scroll position, so the page reloads at the top. The position lives only in the page, and the only way to learn it is to ask the page with a script before its engine lets it go. That answer comes back asynchronously through RunPageScript.

So I split sleeping in two. Before the frame marks itself asleep, the engine has to say whether it may sleep at all. The old single SleepEngine call mixed that decision with the act of letting go, so I add a MaySleepNow hook. Its default is false, in line with "an engine without a way to sleep stays awake". The frame then marks itself asleep at once and emits SleepingChanged(true). That keeps PutToSleep's synchronous boolean contract. It also asks the page for window.scrollX and window.scrollY and actually releases the engine in SleepEngineNow when the answer arrives. I also considered leaving the engine running until the answer, or blocking on the script. Neither works, because a hung page would then never sleep. Instead a 3000 ms single-shot timer calls SleepEngineNow with an empty value, and the page sleeps at the top.

Two callbacks racing, the script answer and the timer, need a guard. So does a sleep followed by a wake and another sleep before an old answer lands. I use a turn counter, m_sleepTurn. Sleeping and waking both bump it, and SleepEngineNow ignores stale turns, frames no longer sleeping, and engines already asleep. The script callback holds a QPointer in case the frame is gone. The timer is parented to the frame, so it will not fire after the frame is destroyed. The answer comes from page script, so I only accept a two-element list of finite numbers. Each value is clamped to between 0 and 10,000,000 before converting to int, and only a non-zero position is stored. If SleepEngine still fails at that point, for example because the page came on screen meanwhile, the frame goes back to awake and emits SleepingChanged(false).

Waking has to know whether the engine ever let go. If it did not, the page is still alive and in place, so Wake only clears the flag. If it did, Wake copies the saved position into a pending waking scroll and calls WakeEngine. WebBrowserDocumentComplete then runs window.scrollTo once for the first completed document and clears the pending value. I expose EngineAsleep so callers and tests can tell the two states apart. The engine subclass needs MaySleepNow, SleepEngine and WakeEngine overrides. The header comments need updating to describe the two-step sleep.

A test should load a long page, scroll it down, put it to sleep, and wait for EngineAsleep. After waking it should check the page is scrolled back to about the same position. It is worth also checking that a wake before the engine sleeps does not reload anything, and that an unanswered page still reaches EngineAsleep after the timeout.